Windows that sit flush against a screen's top or left edge are judged to be off every screen on restore. A frame can stand a few pixels outside the screen, so the saved corner falls just outside. The saved position is then thrown away, though the title bar is reachable. A saved window should come back wherever its title can still be grabbed to move it.

Today onAScreen asks one screen's availableGeometry to contain two points: the window's top-left corner, and the middle of its top edge. A maximised window, or one dragged against the edge, can have a frame a few pixels left of or above the available area. Its corner then fails the check, and the restore logic treats a perfectly usable window as lost. The corner test is also stricter than what matters. A user only needs to reach the title bar, and a window can hang half off the left edge and still be movable. So I drop the corner and test only the middle of the title. I move that point down 8 pixels from place.top(), so a frame poking slightly above the top still counts.

Any screen will do; the loop no longer needs one screen to hold two points. A window whose title midpoint lands in the gap between screens still counts as off-screen, which is right. The comment in the header describing the function has to change to match. Tests should pin down three cases. A rect whose top is a few pixels above the available area passes. A rect whose left edge is off-screen but whose middle top is on it passes. A rect whose title middle lies outside every screen fails.